Config errors come back as plain strings today. The plug-in throws them with the path glued on, and the check tool prefixes each with the file name and formats warnings separately. Callers can't tell what kind of problem occurred, and syntax, decode and advice messages all come out in different shapes. I want config problems to come back as structured values that say what kind of problem it is, where it is and what is wrong. They should be located in the source text and described the same way by both the plug-in and the tool.

Right now `DecodeSettings` fills a `ConfigErrors` list of strings. `ReadConfigDocument` throws `runtime_error` for a folder, a non-regular file, an unopenable file or a parse failure. `CheckConfig` catches that exception, prefixes `file + ": "` to each decode error, and prints `AdviseOnConfig` warnings with their own path and message fields. Each of these sources formats text its own way, and only a syntax error's message can point back to a line in the file. My plan is to replace the strings with `ConfigProblems`, a collection of problem records. Each record has a kind, a member path, a description and a place. File reading then returns a `ConfigSource` carrying the document, the parse places and any problems, instead of throwing. The tool calls `Locate` with those places and renders every problem, whether error or warning, through `Describe(file, problem)`.

The decoder header appears to move, so this test now includes `PluginSettings.h`. The test helper `ErrorsOf` keeps its string-based expectations by mapping each problem through the single-argument `Describe`. That keeps the existing assertions on wording intact, so they still check the exact messages. The other tests only change their declared type from `ConfigErrors` to `ConfigProblems`, and they still check emptiness and `has_value()`. Other callers, such as `FindSection` users in the tool's multiplier printing, switch type the same way. A missing file becomes a `FileMissing` problem rather than a separate early exit, and that case is worth a test of its own.